When a multi-request write to a device ends early, through a failure, a missing answer or Cancel, the user is not told what state the device is left in. The message should say which values the device took, which were sent with no answer, which were never sent, and whether the final store into non-volatile memory happened. Without this, the user cannot know what will survive a power loss.

Today LeftOutRecord tells only what a write went on without: values refused, values left unanswered, and a store the device did not answer. A write that stops partway says nothing of what actually reached the device. The generic device's download has its own interface, CWrittenInParts, which names the parts it wrote, but it works only for that one write. I would rather fold the information into LeftOutRecord, so that every CLeftOutValues write records its requests in one way and CWrittenInParts and WrittenParts can go. I add sent, answered, partlyAnswered and awaiting, in the order sent. PlannedValues gives what a full run would send, so "not sent" is that set minus what went out. StoresWhatItWrites, true by default, lets a write with no store skip the not-stored sentence.

There are edge cases. A scratch pad goes out in several parts, and it is held only once its last part is answered, so a half-written one counts as partly answered and not as taken. The last request sent whose answer was never taken may still have been applied. I count the store as kWriteNonVolatile, and commands and wizard inputs are filtered out before naming. CParmDownload has to record sends and answers, probably in its receive step. Tests should pin down that a Cancel after some answers names exactly those values as written, a half-sent scratch pad as unconfirmed, the rest as not sent, and the missing store.